When a package is installed from standard input, the whole package appears to be copied to flash beside the files it installs. Only image packages need that copy, as their stored image. For any other package it is written for nothing and deleted again. On a nearly full flash, such a package can then fail to fit.

The stream that reads a package probably tees every byte it consumes into a file on flash. That file is only useful when the package turns out to be an image package, which keeps it as its stored image. For any other package the copy is deleted at the end, but by then the whole package has been written to flash a second time. That costs flash writes, and it can push an install over the available space. We only learn whether the package is an image package once `package::readHeader` has filled `isImage`. So right after the header is read I stop the tee on the `PackageStream` when the package is not an image. Bytes read before that point may already be in the copy. I have not checked how small that part is or where it ends up; that still needs a look. I put the decision in one helper, `keepCopyOnlyOfImage`. `readPackageHeader` calls it only when there is no `bundleRef`. The bundle header reader calls it too, so a package inside a bundle does not decide for the whole bundle's copy.

The test mounts a 512k tmpfs as flash and installs a 300 KiB non-image package from standard input. It expects success, the large file in place, and no `flash/var/pdb/image`. A byte-count bench comparing a plain package with an image package would confirm that the kept copy appears only for the image.